Each media type's picture name is passed into every media view's constructor separately, even though the media-type registry already describes each type. This duplicates per-type data that can drift out of sync with the registry. The view should take its picture from the registry row for its media type, so that the registry is the single place describing a type.

Right now CMediaView's constructor takes a `picture` string alongside `mediaType` and stores it in `m_picture`. The picture name is used as ":/icons/<picture>.svg". That means every concrete view, or whatever builds it, has to repeat a value that belongs to the type. The registry is moving into the model layer, at data/model/MediaRegistry.h instead of data/store. It already describes each type, and the view factory is being reworked to read the view class name from it. So the picture should come from there too. I'll drop the `picture` parameter and fill `m_picture` from a small helper in the anonymous namespace. The helper calls CMediaRegistry::Find(mediaType) and reads `info->picture`.

Find can return null for an unknown type, and the picture pointer could also be null. In either case the helper returns an empty QString rather than crashing. The header comment and declaration change with it. The concrete views in MediaTypeViews probably still pass a picture and need updating. The include path also moves. A test should check that a view built for each registered type ends up with that type's registry picture, and that an unknown type gives an empty name.